The level-file tests and the bank tests each carry their own copy of the same store setup: a temporary directory, a fresh question bank, program values, and a helper that writes files into the library folder. The duplication should go, so that both suites share one setup and stay in step.

Today LevelFileTest and BankTest both derive from QObject and each declares its own m_dir, m_bank and m_values. Each also has a writeLib helper and an init() that checks the temp dir, wipes and recreates it, resets the bank and rebuilds the values via programValues. The two copies are identical, so any fix to one has to be made by hand in the other. I'll move the state and both helpers into a shared StoreTest base next to programValues and fillPaper in the test support code. Each suite's init() then becomes a single QVERIFY on resetStore().

resetStore returns a bool rather than calling QVERIFY itself. That way the failure is still reported from the calling test slot. It fails if the temp dir is invalid, and it now also fails if mkpath fails, which the old init ignored. Suite-specific helpers like read() stay in LevelFileTest. The StoreTest declaration, with Q_OBJECT and protected members, still needs adding to the support header. The build setup probably needs a look to make sure the support sources get moc'd.